The segmented form of the kernel benchmark, where each kernel runs over consecutive pieces of L rows as if over instruments of L rows each, only reports warm-cache timings. It keeps the best of several runs, so after the first run the series and the output column already sit in cache. A real call meets them differently: it reads its input from memory and writes a fresh column. I want an opt-in mode for the segmented form, at least on x86-64, that times each run with the data out of the caches. That shows what the kernels cost in practice, not just their best case.

Today `main` parses FILE and ROWS, then either the `--order` form or the plain or `--segment L` form, and collects windows starting at argument 4, 5 or 3. For each kernel and window it calls `bench::best_seconds(3, ...)` with a lambda that walks the rows in pieces of `segment`. It passes subspans of x, y and `out` to the kernel and prints the best time. Nothing happens between the three runs. The first run pulls `data` and `out` into cache, and the later ones usually win. So the printed figure is a warm-cache number, even though the segmented form is meant to look like a call over many instruments.

I will put a `--cold` switch right after `--segment L`, and accept it only in the segmented form, so the `--order` and plain forms parse exactly as before. The first window index becomes a variable that moves past `--cold` when it is present. Before each timed run, I flush the whole `data` buffer (x followed by y) and `out` from every cache level. On x86-64 that means `_mm_clflush` over each 64-byte step of the span, then an `_mm_mfence`, so the flushes finish before the clock starts. On other targets the helper does nothing and `--cold` is quietly the same as warm. The usage comment needs to say this.

The flush must happen outside the timed region. Flushing inside the kernel lambda would count clflush time as kernel time. Allocating a fresh output buffer on every run would add allocator and page-fault cost, and it would still leave the input warm. So `bench::best_seconds` has to accept a second callable that runs before each run and is not timed. That is a change in the shared bench helper, and it needs a look: its other callers should keep working, probably through an overload or a default that does nothing. I pass the callback every time and test `cold` inside it, so the warm path only pays for an empty call that is outside the timing anyway.

Edge cases. `--cold` given without `--segment` is not recognised. The index check `first_window < argc` protects the argument lookup when no windows follow. The flush walks the entire file buffer, not just the first `rows` values, which is correct because a kernel reads both x and y. Flushing `out` matters too, because writing a fresh column means a read-for-ownership of every line the kernel writes, which is part of what a real call pays.

To check it, I want to see that parsing still gives the same windows for all three existing forms, and that `--segment L --cold W...` consumes `--cold` instead of turning it into a window of 0 through `atoi`. On x86-64, the cold timings for large ROWS should come out clearly above the warm ones for the same kernel and window. That shows the flush really takes effect between runs and not only before the first.